The macro preprocessor runs on every command line, and it makes more string copies than it needs. Joining the words builds a whole new line each time instead of tidying the existing one. Each variable lookup and each value passed on to the sign-negation step is copied as well. I want these steps to work with less copying while the expanded text stays exactly the same. That covers blank joining, negation of signed values, unknown names and assignments inside lines. The current behaviour also needs tests, so any later change to the expansion is caught.

Today `Preprocess` copies the text into `line`, substitutes variables, and then runs `line = JoinWords(line)`. `JoinWords` takes a `string_view`, reserves a fresh string, scans for runs of non-separators and appends them with single blanks, then returns the new string. So every line pays for a second buffer. `SubstituteVariables` looks each value up with `LookUp(table, name)`, where `name` still carries its '&', and hands the result to `negatedIfSigned`. That function takes a `const std::string&` and returns a copy of it on every path that does not negate.

I'll make `JoinWords` compact the string in place and return nothing. The write index `out` can never pass the read position, so overwriting `line[out]` while the range-for reads later characters is sound. I'll track a pending blank instead of scanning word bounds. It is set only when `out > 0`, so leading separators leave no blank. A pending blank is written only before the next kept character, so trailing separators vanish. A run of blank, tab or line feed collapses to one blank. Finally `resize(out)` trims the string. This matches the old output, including the empty and all-blank lines, which should end up empty. The header declaration changes along with it. Any other caller of `JoinWords` that used the returned string still needs a look.

For the lookup I'll call `FindSymbol` with the name minus its leading '&', taken as a `string_view` substring of `name`. `StoreSymbol` elsewhere is keyed without the '&', so this probably reaches the same entry as `LookUp` without building a key. I expect it hands back something that can be tested and dereferenced the way `value` is now, and the `!value || value->empty()` check stays. It's worth confirming that `FindSymbol` matches names case-insensitively like `LookUp` does, since "&x" must still find X. `negatedIfSigned` then takes a `string_view` and builds a `std::string` only on return. I'll keep `name` as a real copy rather than a view into `line`, because `line` is rewritten under it. A comment should say so, so nobody "optimises" it into a dangling view.

A new test file should pin down the behaviour across these changes. Plain substitution, lowercase names, a name ended by an operator or a parenthesis, and multi-number values all need cases. So do unknown names, which become blanks in the middle and cut the line at the end, and a lone '&'. Negation needs cases after a blank, after an operator and at the start, plus a binary minus that stays and a text value that is not negated. Assignments inside lines, the out-of-memory cut with its message box, and blank joining of tabs, line feeds, empty lines and all-blank lines round it out.